Reading a legacy binary workbook sheet has two problems. First, a damaged file whose cell texts contain NUL bytes is accepted as valid, and those zeroed bytes are passed on as cell text. Such cells should be refused as damage, and the refusal should name the sheet and the cell. Second, the size check on cell text only runs after the entire sheet has been read, so a huge sheet is fully collected before anyone refuses it. The limit should stop the reading as soon as it is passed. Callers also want to set the per-read time limit.

Right now sheet_cells collects every cell through the add lambda, and a formula's string result is stored later into cells[formula_at].text. Neither path looks at what the text contains. Only after the whole sheet is read does the caller, child_read, add up 13 plus the text size for each non-empty text and compare the sum with message_budget(file_size). That means all the memory and time are spent before the too_large refusal. The same sum also never catches NUL bytes, which no sheet program writes and which here mean zeroed, damaged data.

I'm moving both checks into sheet_cells. nul_free sets fault_ to "<sheet> is damaged: cell <name> holds NUL characters". within_budget keeps a running total with the same counting rule and sets over_budget_ once the total exceeds text_budget. Both checks run in add and in the place where a formula's string result is stored, so neither path gets past them. The budget is a parameter that defaults to size_t(-1), so callers that pass nothing get no limit. over_budget_ is mutable like fault_, and I clear both at the start of each call so an earlier sheet's result cannot leak into the next one. child_read then uses over_budget() to tell a too_large refusal apart from a damaged one. Its message still needs the bytes counted so far.

A small detail: add runs the seen-set insertion before the text checks. That is fine because any failure ends the read anyway.

Tests should cover three things. A text cell with an embedded NUL is refused as damaged and the fault names its cell. The same applies to a NUL inside a formula's string result. A sheet just over the budget is refused as too large, while one exactly at the budget passes, since the comparison is strict.